Checking the tool with -c is not useful today. It always reports success, even when the C compiler, the code generator or the skeleton source is missing. When a compile then fails for missing resources, the only message is a generic "some resources are missing", with no word on which one or why (ORVHOME unset, not on PATH, not executable). The check should fail when something essential is absent and name each missing item with its cause.

Separately, most of a run goes into compiling the generated simulator, and that time should come down without making the simulation slower. When files are kept, an interrupt should not delete the work folder.

Today Compile_PN calls get_resources with the Checking flag and computes presence through the local Resources_Are_Present, which only looks at C_COMPILER and TARVIN. Then, if Checking is set, it returns COMPILE_DONE whatever it found. A check run therefore can never fail, and the skeleton source is not counted at all, even though without it the compile fails and an older simulator could be run. When a real run finds something missing, it prints one generic line pointing back at -c, and -c does not explain anything either.

I want the check path in its own entry point, List_Resources. It lists the resources, decides presence with the table-wide orv::Resources_Are_Present so that the skeleton counts, and asks orv::Report_Missing to say why each essential item is absent. Report_Missing lives with the resource table and tells three cases apart. A value starting with '@' depends on ORVHOME. An absolute path, or any value when PATH is unset, gets an access check that reports "not found", "not executable", "not writable" or "not readable". Otherwise the item is looked up on PATH. Compile_PN's Checking branch returns COMPILE_MISSING when List_Resources returns 0. The main program calls List_Resources before reading the net, because reading may block on standard input and the listing needs no net. The non-checking path keeps its existing error line, now followed by the per-item reasons. It also switches to the table-wide presence test, so it now refuses to go on when the skeleton is gone.

For the compile cost, the fragments form one long straight-line step, and at -O2 the compiler spends nearly all of a run's time there. Dropping to -O0 would make the simulator slow. The statements store into distinct counters, so FRE, DSE and the dominator optimisations have little to remove but are costly to walk. So I use -O1 and turn off exactly those passes. I put the argument list in Compiler_Arguments, declared in the header, so the flags can be checked without calling a compiler.

On the temporary directory: a directory Compile_PN creates itself is probably registered for removal on a signal when it is made; that needs a look. With Keep, the user asked to keep its contents, so right after creating it I call Forget_On_Signal on it. When cleanup rmdirs its own directory, I also forget it, so that a later signal does not try to remove a path that no longer exists or has since been reused.

Tests should cover the following. A check run exits with an error when the compiler, the generator or the skeleton is missing, and succeeds when all are present. Each missing item produces its specific reason: ORVHOME unset, ORVHOME set but without the file, not found on PATH, and an existing file that is not executable. The check must not read standard input. Compiler_Arguments must return the source, "-o", the simulator, "-I" plus the directory, "-lm", "-O1" and the four -fno flags, in that order. With Keep, the directory must still be there after an interrupt.